When the bottom view releases its recovery engines while a background job still holds the engine set, those engines are not stopped the way they are when the view is the set's only owner. The release should stop every engine the same way, whoever else still holds the set.

Right now ReleaseEngine decides based on m_set.use_count() == 1. If the view is the sole owner, the set's engines join the local engines vector and go through the common release loop, the one whose comment says whatever still works with an engine stops at its next stop point. If a job also holds the set, the code only calls RequestAbort and RequestSaveStop on each engine and skips that loop. So whatever else the loop does, which I still need to confirm in its body, never happens on that path. The use_count test is also a weak basis for the choice, because the count can change while another thread drops its reference.

I will drop the branch and always add m_set's engines to the vector before resetting m_set, then let the single loop handle them. That is safe because the vector holds its own shared_ptr copies. A job that still holds the set keeps the engines alive, and the loop's stop requests should end its work at the next stop point. wasSet still has to be captured before the reset. A test should release while a job holds the set and check that each engine gets exactly the same release handling as in the sole-owner case.